The main window's device-record editor builds and runs its own SQL against the device table. It does this for inserting and updating edited records, for storing the "Ad hoc" row, and for listing the table. None of that can be tested apart from the UI. Database access should move behind the device-database layer, so every write reports its statement and error and can be covered by tests. Tests should also check that no child processes are left running.

Today the main-window source holds the INSERT and UPDATE statements for the eleven edited columns: description, daddr, port, isusb, ostype, data_root, xbmcpackage, pulldir, disableroot, filepath and flag5. It pulls in QSqlQuery and QSqlError to run them inline. The device-database header already hides create, query and delete behind plain functions. So I am extending that header rather than adding another helper beside the window. I am adding a duplicate-description check and insert and update functions. I am adding a function that creates or replaces the "Ad hoc" row for a given address and port, and a light row list for the table widget. I also want a way to close and remove every connection so the database file can be deleted. Each write returns a small result holding ok, the statement text and the database's error text, so the window can still show what failed.

The update matches on oldDescription, so renaming keeps the row's Id. Values stay bound, and disableroot goes in as 0 or 1. Tests should pin down several things. A hostile description must round-trip unchanged. The existence check must be exact, so a trailing space does not match. A rename must keep the Id. A duplicate insert, or an update onto another row's description, must fail with the UNIQUE error text. The window's SQL includes and statements can then go. Teardown should also verify that no test-started children are still running.